The user's own page is named for screen readers by the nickname stored in the session. After a rename, the session keeps the old nickname until the next login, so the screen reader announces a name the header no longer shows. The page should be named by the nickname it actually loaded, and fall back to the session's nickname only while nothing has loaded. Other users' pages should be named the same way. The visible navigation-bar title must not change.

Today viewWillAppear calls setTitle(shell::appUserNickname). The screen reader reads that, and fadeNavigationBar keeps it off the bar near the top. listReplyHandled updates the header from list->user() but never renames the page. So once the loaded record's "nike" differs from the session's nickname, the spoken name and the header disagree. The fix is a shared helper in the user-page code. It takes the loaded nickname when list.hasUser() gives a non-empty one, and otherwise the passed-in fallback. It calls it both in viewWillAppear and after each handled reply.

setTitle may overwrite navigationItem().title, which fadeNavigationBar manages by scroll offset. So the helper saves the bar's title and puts it back. That way a reply landing while the list is scrolled past the threshold keeps "个人中心" on the bar. otherViewController uses the same helper with its current title() as the fallback. That title is the nickname the pusher knows, now passed into pushOtherUserPage. A test should pin the renamed-user case. The screen reader reads the loaded nickname, the bar stays empty at the top, shows "个人中心" after a page-2 load while scrolled, and is empty again back at the top.